When workers copy finished chunks into the large float array, every fresh page of the destination takes its own page fault the first time it is written. This costs copy throughput on big arrays. The destination pages should be populated up front in one go wherever the OS allows it.

FloatArray reserves its address space and then commits it through CommitBytes, while ReleaseBytes unmaps it. Nothing touches the pages until the memcpy in RunWorker writes a slot's values at slot.place, so the kernel faults them in one page at a time while the copy runs. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE can populate a whole writable range in a single call. I plan to add PrefaultBytes doing exactly that and have the worker call pass.values.Prefault(slot.place, slot.count) just before the memcpy. It runs outside the lock, like the copy. madvise needs a page-aligned start, so I round the start down to the page size from sysconf and extend the length to cover start plus bytes. The return value is ignored because failure only means the ordinary faults happen. Where the constant is not defined, the function does nothing.

The Prefault wrapper on FloatArray still has to be written. It probably converts an element offset and count into a byte pointer and length, and it should skip a zero count. A test should confirm that the copied values stay the same with and without prefaulting, including slots whose start is not page-aligned and slots that end at the last element of the array.